The card database reader still talks to Qt SQL directly, so the program carries that dependency itself. Printing, by contrast, lives in a module the program loads at run time. Card database access should be loaded the same way.

If that module is absent, opening a card database should fail with a clear message that names the file. It must not crash or half-open. Every existing check on bad files should keep its current messages.

Tests also need a simple way to choose where modules are looked up. Without it, tests on a missing module depend on the order they run in.

Right now `modDB::OpenConnection` checks the file with `checkDatabaseFile` and then does all the SQL work itself. It adds a QSQLITE connection under a fresh UUID-based name and sets it read-only. It lists `sqlite_master` and checks that `tblCards` and `tblKeywords` exist with their required fields. On any problem it closes and removes the connection. `Close` closes and removes the named Qt connection. `OpenRecordset` runs `AdaptQuery(sql)` as a forward-only query and copies every row through `readRows`. All of this ties this file, and so the program, to Qt SQL.

I want Qt SQL to sit behind a loadable module, as printing already does. My plan is for this file to ask for an engine through `cardDatabaseEngine()`, which probably resolves its entry point the way the printing module is resolved. The engine offers three calls: `open(path, name, problem)`, `query(name, sql, names, rows, problem)` and `close(name)`.

The schema check moves into the engine along with the opening. The existing tests expect texts such as "has no table tblKeywords" and "has no field PictureData in table tblCards", so the engine has to produce exactly the same wording. I still need to check that against the module's source.

Some things stay in modDB. `checkDatabaseFile` still runs first, so a missing or unreadable file is reported as before, whether or not the module is there. The connection name is still generated here. The wrapping text for a failed query ("could not answer a query", followed by the SQL and the reason) is still built here from the engine's problem string.

I store the engine pointer in the `DbConnection`. That way `Close` and `OpenRecordset` use the engine that actually opened the connection, rather than looking one up again. A fresh lookup on each call could give a different answer if the module folder changes while a connection is open. It would also add a lookup to every query for no benefit.

When no engine is available, I fail with "The card database cannot be opened", followed by the native path and "the program's card database module is missing". That matches the form of the earlier open failure.

`Close` returns early when the name is empty, so a connection that never opened never touches a null engine. After a close I reset `m_engine` to null along with the name and path. `OpenRecordset` dereferences `m_engine`. I still need to confirm that whatever guard comes before it rejects a closed connection.

The header needs a forward declaration of `CardDatabaseEngine` and the new member. The platform modules code needs a setter that replaces the default search folders with one chosen folder and clears the cache of loaded libraries. Otherwise a module that was found once would still be found after the folder is pointed somewhere empty. With lookups done afresh, the printing module test no longer needs its "missing" row to run first. It can use the setter directly instead of changing the program folder and system printer.

The test main should point module lookup at the build directory, so tests load the real printing and database modules rather than printing that is linked in.

For the new behaviour I add a row to `badFiles`. It copies a good card database, points module lookup at the empty temporary directory, and expects the open to fail. The message must contain "card database module is missing" and the native path. The test then restores the build directory, so later rows and tests find the module again.

The existing bad-file rows should keep passing unchanged. They confirm that the engine reproduces every schema message.